The Ethernet settings page does all of its printer work itself. It reads the product id, MAC, addressing mode and the three addresses, and it decides what gets written back. None of that can be used or tested without the Qt page. The magnetic-stripe and firmware pages have the same problem. I want the Ethernet read and save behaviour available apart from the widgets, so other front ends and tests can use it, with no change in what the printer sees. In particular, an unreported mode or address must never be guessed, shown or written back.

Today `CEthernetPP::Refresh` holds a wait cursor for the whole refresh and talks to the printer step by step. It requests `cmd::PID` and stores the integer, or 0 when no reply comes, in `State().ethernetPageProductId`. It bails out to `ShowNotApplicable` when that id is not in `kEthernetProductIds`. Otherwise it fills the MAC box via `ShowStatus` and maps the `cmd::DYN` reply: exactly "1" means dynamic, any other reply means static, and no reply means unknown. It then calls `ShowAddress` for IPA, SNM and GWY, which clears a field when the reply has no leading integer. `SaveToFlash` writes DYN only when the mode is known, and it writes each address whose field is not wholly blank, whatever the mode.

All of that rule-making is wired to widgets, so it can only be used or checked through the page. I am moving it into the `network` namespace in `protocol/printer_tasks.h`, next to the `magstripe` and `firmware` tasks that the other pages are getting. The page becomes a thin view: `network::Read(Msg())` returns a `Settings` with `productId`, `applicable`, `mac`, `mode` and an array of optional `addresses`. `network::Save` takes the message interface, the product id, the mode and the optional addresses. `IsEthernetProduct`, `AddressToWire` and `AddressFromWire` stay on the class as forwarders, so existing callers keep working. The header's `kEthernetProductIds`, `kNotApplicableText` and `AddressMode` values alias the network constants, so there is one source for them.

Another option is to keep the page methods and add a widget-free helper alongside them. I prefer one home, though, because two copies of the "1 means dynamic" and "blank means don't send" rules would drift apart. For the same reason the page should not keep `ShowAddress`; filling fields from the returned optionals covers it.

The edge cases must all carry over into the task code. A missing PID still gives product id 0 and not applicable. A missing DYN still gives `kModeUnknown`, with neither radio button set, and `Save` must then leave DYN alone. A reply like "IPA," still yields no address, so the field is cleared, not set to 0.0.0.0. Blank fields still stay out of the save. The page builds `fields` with three entries and loops over `settings.addresses.size()` and over an array sized `network::kAddressCount`, so that count has to be three, in IPA, SNM, GWY order. The MAC now goes in through `setText` with an empty string when nothing was reported. I still need to check that this matches what `ShowStatus` did on a failed request. The wait cursor now covers only the read, not the widget updates, which is fine. `SaveToFlash` keeps its own `IsEthernetProduct` guard and cursor, and it passes the product id through, probably so `Save` can guard as well.

Beyond this file, the header drops the `ShowAddress` declaration and includes the tasks header. The magnetic read, encode and firmware pages move their own logic over in the same way.

Tests should drive `network::Read` and `network::Save` against a fake message interface. A non-Ethernet or missing PID gives not applicable. DYN of "1", "0", something else and no reply map to dynamic, static, static and unknown. An address reply with no leading integer gives no value. `Save` sends DYN only for a known mode, skips empty addresses and sends the rest as signed decimals, even in dynamic mode.